Opening a project whose path is a FIFO or a device, directly or through a symlink, still opens it: that tells a FIFO's writer, or makes a pseudo-terminal for /dev/ptmx. The version-1 reader even waits on a pipe. Both project readers should refuse such paths without ever opening them.

Today the project reader opens the path with O_NONBLOCK and only then uses fstat to check S_ISREG. That avoids the wait, but the open has already happened, and for a FIFO or a device the open itself is the effect. The version-1 path in HostFrame::openVersion1 is worse: it uses a plain std::ifstream, which accepts anything and blocks on a pipe with no writer. So the type check has to come before any open, and symlinks have to be followed to their target first. I'll make the reader public as ReadRegularFileBytes. It resolves the path with ResolvePath and opens only through OpenRegularFile, which fills in the stat info, so the read loop no longer needs its own check. ReadProjectFileBytes keeps its error record and "Failed to open file." box on top. openVersion1 switches to the same reader, which lets the fstream includes go.

A test should make a FIFO and a symlink to it, then run both open and openVersion1 on each. It should expect the right File Error message and a false result, and use an inotify IN_OPEN watch on the FIFO to show that nothing opened it by either name.